Restore from backup is fragile. Today it runs behind an hourglass with no progress and no way to stop it. If the program is killed, or the machine loses power, while restored files are being moved into the data folder, the folder can be left half old and half new, and nothing repairs it on the next start. An archive whose database the program cannot open is still restored, and every later save then fails. I want Restore to show its progress and accept a cancel until the point of no return. A kill after that point should be finished on the next start. Success should be reported only once the files are on disk.

Today restoreData makes a QTemporaryDir beside the data folder, unpacks the archive into it and then tries one of two things. If the target is empty it renames the unpacked folder over it. Otherwise moveIntoPlace renames each file in, parking any file it replaces in the displaced folder. If a move fails, the undo lambda deletes the new files already placed and renames the old ones back. That works for a failure inside the process. A kill in the middle of the loop is not covered: the temporary dir is left behind with the replaced files and part of the unpacked ones, and nothing records which is which. The whole thing also runs on the UI thread under a WaitCursor, so the user cannot cancel it or see how far it has got.

The fix turns the point where the restore becomes final into an explicit step. Before the first rename, moveIntoPlace asks progress->commit(), which probably refuses if the user has already cancelled. It then writes a journal into the restore folder listing the files and folders. The next start can use that journal to finish the restore, so the staging folder needs a recognisable name prefix, restorejournal::kPrefix, and fixed subfolder names. I also change the undo: it now renames each new file back to where it was unpacked instead of deleting it. That way every file is at all times either in place or still waiting to be moved, and if a kill lands during an undo, the next start can still complete the restore from the journal. After a successful undo the journal is removed, so nothing gets replayed. On success I call syncFileSystem on the target before removing the journal, so "restored" is only shown once the data is durable.

The whole-folder rename needs similar care. I sync the unpacked tree first and ask commit before the rename, then sync the parent's folder entries so the rename itself survives a crash. No journal is needed there, because that single rename is all or nothing. Cancel checks go after extraction and before the move. extractArchive takes the progress object and can now return Cancelled, so I replace the if chain with a switch over every ExtractResult. Before anything is moved, I try NoteDatabase::open on the unpacked data.mdb and refuse the archive if that fails, because a database the program can't use breaks every later save.

In mnuRestore_Click the work moves into runLongWork with two stage labels: extraction and "Putting the restored files in place...". moveIntoPlace calls startStage(kPlacingStage, ...) and fileDone() so the second stage shows a count. The Outcome enum becomes a plain enum so the lambda can return an int, and a Cancelled case is added that shows no message. The WaitCursor becomes an optional I reset before any message box. After the work, endAfterLongWork() may mean the window is closing, in which case I return early. answerCloseRequest() runs at the end, probably to honour a close that was requested while the work ran.

The backup side gets the matching treatment: a staged archive is synced before it is renamed over the old one, with its own commit step. The start-up recovery code and RestoreJournal themselves still need writing or a look, especially replaying the journal when only part of the files were moved.

Tests should pin down the following. Kills at random points during restore leave either the old data or the new data, never a mix, once the program restarts. No restore folders or unfinished archives remain afterwards. Cancelling from the progress window leaves the data folder unchanged and shows no message. An archive with an unusable data.mdb is refused, and the data folder stays as it was.